Today the bitmap rotation always takes the AVX2 path whenever the CPU supports it, and nothing can force the narrower or scalar path. We need a way to cap the vector width the rotation uses at runtime. That lets tests check the fallback path on AVX2 machines and lets us pin down whether a problem comes from the vector path.

At present `HasAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static and returns it. Both that function and the AVX2 replay code sit inside the `ZEBL_ROTATE_AVX2` block, so dispatch depends only on the hardware. I'll add a file-level `g_vectorBitsLimit` that defaults to 256, and have `HasAvx2()` also require the limit to be at least 256. The static still caches only the CPU probe, so the limit is read fresh on every call and can be changed at any time. The variable and the setter `LimitRotateVectorBits` have to live outside the AVX2 `#if`, which means I close that block and reopen it around `HasAvx2`. That keeps the setter linkable on builds without AVX2, where calling it does nothing.

The header needs the new declaration. A plain global isn't synchronized, so it should be set before rotation starts, not while other threads are rotating. A test should set the limit below 256, rotate, and compare against the default output, which should be pixel-identical. It should then restore 256.